When a TLS connection is secured, the user learns only the cipher. They also need to see which ALPN protocol the server chose, if any, and whether a list was offered. They need to know whether a client certificate was sent and whether the session's secrets reached a key log, with the reason when they did not. A listening connection also needs somewhere to write its TLS secrets.

The Secured event in ConnectionEvent reports little beyond the cipher today. ConnectionOptions has no place for the listening side's key log. A client gets its key log through tlsClient, so the server side is the gap. I will add a std::shared_ptr<KeyLog> serverKeyLog next to the datagram option, empty by default. An empty pointer should mean no logging.

I will give the event fields with defaults, so existing aggregate construction keeps compiling. alpn stays an empty string when the server chose no protocol, so I need a separate alpnOffered flag. Without it, an empty alpn could mean the server declined or that nothing was offered. The other fields are certificateSent, a keyLogLines count, and a keyLogError string for when writing failed. The TLS code that emits Secured has to fill these in, and the view has to show them. Tests should cover three things. An empty ALPN must be told apart from no offer. The line count must match what reaches the log. A log that cannot be written must produce an error and no lines.